Some readings produce CSV lines that don't line up with the header. When the reading file's table lists a name as both a data field and a result, the result lands in the data-field column and that column takes an extra field. A result named like a fixed column (say "Units") overwrites that fixed column. A field or result whose name contains a comma never finds its column, because the table lists that name with a blank in place of the comma. Every line should have exactly the header's field count, each value under its own title.

Today every cell is placed by name. A file-local indexOf returns the first column in m_columns whose name matches, and isResultColumn decides whether a column takes two fields by asking whether that column's name appears anywhere in m_results. setCell has no idea what kind of text it holds beyond a bool. When names are unique and have no commas, this works. It breaks once names collide.

Take a table that lists Fe as a data field and also as a result. indexOf finds the data-field Fe column first, so the result goes there and the result column stays empty. isResultColumn also answers true for the data-field column because its name is in m_results, so WriteRow adds a separator after it and the line gains a field. A result called "Units" matches the fixed Units column and overwrites it. A result listed only as a data field goes into a one-field column as "value ,  error", which is the wrong content for that column. Names with commas are looked up by their raw text, while the table lists them with a blank, so they match nothing and the cell is dropped.

My fix is to decide by position, not by name. ReadColumns already builds m_columns as fixed columns, then data fields, then results. I'll record where the data fields start and where the results start, and isResultColumn becomes a range check against the start of the results. I considered making the name match smarter, for example preferring the last match, but names can legitimately repeat, and only the position says which list a column came from.

Lookup then needs to know what kind of cell it is filling. I'll add a CellKind of Fixed, Field or Result. Fixed texts search only the fixed range. A field searches the data-field range first and falls back to the result range. A result does the reverse. Neither fields nor results ever reach the fixed columns. Results get their own setter. It writes "value ,  error" and marks holdsResult only when the chosen column really is a result column. Otherwise it writes the value alone, so a one-field column gets one field. Plain setCell always clears holdsResult.

For the comma case, every data, user-field and result name has to go through the same conversion the table uses (comma to blank) before lookup. I need to check whether the header-building code already has such a helper to reuse. I also need to check that the helper trims trailing blanks the way trimRight did for result names. indexOf becomes unused and goes away. The header comment and WriteRow's comment should say that a column is a result column because of its place in the result list, and the Row comment should say that holdsResult means two fields.

A test should write a reading with results Fe and Ni under several tables and compare the whole CSV text. With Fe listed only as a data field, the Fe column gets the bare value. With Fe listed as both, the data-field Fe column stays empty and the result column gets value and error. With a result named Units that the table doesn't list, the fixed Units column keeps its unit text and the result is dropped. With no table and comma names in a data field, a user field and a result, the header and cells use the blank form. In every case there should be no prompts.